Several test files each carry their own copy of a helper that finds an unused loopback TCP port. The copies have drifted: some check for socket and bind failures and some do not. The test support code should offer a single shared version, and every test should use it.

Right now the postgres test server support file defines freePort in an anonymous namespace. It opens an AF_INET socket and binds it to loopback on port 0. It reads the assigned port back with getsockname, closes the socket, and returns 0 if the socket call fails. The docker test has its own freePort, and the migrate test has closedPort, which returns a string. Neither of those checks for errors, so a failed bind could hand back garbage. I am moving the helper into a shared tests/support/net.hpp in the qv::testing namespace. Each caller then includes that header and drops the includes it only needed for sockets: arpa/inet.h, netinet/in.h and sys/socket.h here. sys/stat.h and unistd.h stay because the rest of the file still needs them.

The shared version should keep the checked behaviour from this file: return 0 when socket, bind or getsockname fails. The migrate tests can then wrap the result in std::to_string, because "a port nothing listens on" and "a free port" are the same thing once the socket is closed. There is an inherent race, since another process may grab the port after close. That is acceptable for these tests. I still need to confirm that nothing else in this file relied on the removed headers. A small test could check that the returned port is nonzero, and that connecting to it is refused.